We can write PCM WAV files but cannot read them. Recordings and other audio that arrive as WAV need to be loaded so they can be turned into recognizer input. Real-world files often carry extra chunks or a wrong data length. They should still load rather than being refused.

Today the header only offers PcmFormat and MakeWav. MakeWav writes the canonical 44-byte header, so nothing in the project can get samples out of a WAV. The speech side probably needs exactly that: a format plus raw data it can resample to the recognizer rate. I want a pure ParseWav over bytes, so it is testable without files, and a thin ReadWavFile that only opens and reads the file. I am not assuming the fixed 44-byte layout MakeWav emits, because files from other tools put LIST or similar chunks before "data".

So the parser walks chunks from offset 12. It honours the even-length padding. It reads the real encoding from WAVE_FORMAT_EXTENSIBLE, and it accepts only PCM at 8 or 16 bits with at least one channel and a positive rate. A data chunk before fmt is rejected. A data size past the end of the file is clamped to what is actually there, then cut to whole frames using blockAlign. Tests should pin down each of these cases: a skipped unknown chunk, odd-size padding, an oversized data length, an extensible header, a float format being refused, and data arriving before fmt.